Node links in a plate model, meaning couplings between two model nodes, are lost when the plate component is meshed. The mesh nodes that stand for the two linked model nodes end up unconnected, so the computation runs without the coupling the user modelled. This must hold for every meshing attempt, including the automatic retry with more subdivisions when too few elements come out. After meshing, each node link should appear between the corresponding mesh nodes. No leftover references from model nodes to mesh nodes should remain, and no warnings or errors should be reported.

When a plate region is discretized, each model node gets a copy link to the mesh node that replaces it. That is the only way to find, after meshing, which mesh node stands for a given boundary node. As far as I can tell, the regions release these copy links in `PostDiscretize` right after meshing themselves. By the time the whole component is meshed, nothing is left to map a `CNodeLink` between two model nodes onto the mesh. So the link never gets carried over.

My plan is to have the plate region keep its copy links by overriding `PostDiscretize` with an empty body. The component then carries the model's node links over to the mesh nodes once every region is meshed, and releases the copy links itself. Doing the carry-over per region would not work. A link can join nodes in two different regions, as in the test, where f belongs to the left plate and d to the right one. Only after all regions are meshed are both ends known. That component-level step still needs to be written and checked in `CPlateComp::PreCalc`.

The retry path in `PreCalc` needs care. When `m_nElements < m_nMinElements` and auto spacing is on, it raises `m_iSubdivisions` and calls itself again. The copy links from the first attempt point into meshes the retry replaces. If they survived, the retry could pick up stale mesh nodes. So `ReleaseCopies(*this)` has to run before the recursive call, and each attempt then makes and links its own mesh. Shared nodes also need a look. Node b and node e sit on the boundary between the two regions, and the copy lookup should still give one mesh node per model node.

The test builds two adjacent plate regions from six corner nodes and links f at (0,1) to d at (2,1). It sets `m_nMinElements` to 150 so the retry is forced, and checks that at least that many elements result. It then finds the mesh nodes at those coordinates in each region's mesh. It asserts fm is distinct from its model node f, and that one of fm's edges is a `CNodeLink` reaching dm. It also checks that `GetCopyNode()` is null on f and d afterwards, and that the message recorder stays empty. The global node list is saved and restored around the test.